The test device provider's synthetic cameras and microphones appear alongside whatever real devices the machine has, such as V4L2, the sound server's, PipeWire's or Vulkan's. Device monitor lists should hold exactly the described test devices on any machine, so that tests behave the same everywhere.

Today the plugin registers the test provider under a literal name string in plugin_init. The provider's init function does nothing, so a device monitor merges its probed devices with those of every other registered provider, and results depend on the host's hardware and plugins. GStreamer lets a provider declare other providers hidden from monitors via gst_device_provider_hide_provider. In init I plan to walk all provider factories at GST_RANK_NONE and hide every one whose name is not ours. That avoids keeping a fixed list of provider names, which would miss whatever a given machine has.

Init now compares against the provider's own name, so the name should live in one place. I'll define it in the header and use it both at registration here and in the comparison. That way a rename cannot make the provider hide itself. Because it only hides when it is created, ranking the plugin out through GST_PLUGIN_FEATURE_RANK should leave real devices visible. A test should check that a monitor lists exactly the synthetic devices.